Starting a replay gives no sign when the recording's start scene cannot be opened: the caller has no reason it can show. Replay should report why the scene would not open and leave the simulation untouched. It should also change the fluid only the way the simulation itself does, so a replay matches live use.

Replay::begin returns void today, so a start scene that the simulation refuses has no way back to the caller. The view cannot tell the user why nothing happened, and the simulation may be left half-changed. Simulation probably already explains a refusal from openScene. I will have begin return that text as a std::string: empty when the scene opens, otherwise the reason, with sim unchanged. The comment on begin has to say this, and each caller of begin needs a look so it shows the message and does not go on to advance.

The private apply in Replay is a second copy of what every operation other than a step does. Simulation now takes every change through its own apply, so Replay can pass operations straight to it. Only a checkpoint needs Replay's own handling, because the simulation does nothing with one: it compares the velocity's digest with the one the checkpoint holds. Waits also come back from the simulation as doing nothing, and advance still has to stop at them as before. Tests should pin down four things. A bad start scene returns a non-empty reason and leaves sim as it was. A good one returns an empty string. A checkpoint that matches raises no mismatch. A checkpoint that differs reports one.